Printing a long journal is slower than it needs to be because the progress dialog is refreshed after every single page. For thousands of pages that overhead adds up with no visible benefit. The dialog should move on in a bounded number of visible steps, stay responsive, and still react to the cancel button.

Today `pageDone` calls `showPage` for every finished page. That sets the dialog value, which relayouts the label, repaints the dialog and lets pending events run. I estimate this at roughly a tenth of a millisecond, about as much as drawing a small page, so on a long journal the progress updates can cost nearly as much as the printing itself. Past about a hundred visible steps, the eye cannot follow finer updates anyway. So in `start` I compute `pagesPerStep_` as the page count divided by 100, rounded up and never below 1, and only call `showPage` when `pagesDone` is a multiple of it. I considered throttling by elapsed time instead, but a page-count rule is deterministic and easy to test.

A journal of up to a hundred pages, or a zero page count, gets a step of 1, so behaviour is unchanged there. `wasCanceled` is still checked on every page, but events, and so the cancel click, are only handled at shown steps. That means cancel is heard within one step. When the page count is not a multiple of the step, the last page is not shown by `pageDone`. I still need to check how the dialog finishes and closes. The class comment in the header and a `pagesPerStep_` member need updating too. A test should pin down that every page is shown for short journals, that only every n-th page is shown for long ones, and that cancelling still makes `pageDone` return false.